When an image stamp's stored picture is damaged but the stream is still intact, the whole record is refused today. The stamp should be kept without its picture, and the user should get a message in the UI language telling them it was left out.

Today a stamp record whose picture header does not hold up is refused in the same way as one whose size runs past the stream. That happens for a size smaller than the header says, an odd header size, or a bad bit count. Only the second kind really costs us our place in the stream, because we no longer know where the next record starts. For the first kind the reader can skip the picture and carry on. Doing that needs a user-facing message, and it has to be translated, since silently dropping a picture would surprise users. The header gets a new id, IDS_STAMP_LEFT_OUT, after IDS_NOT_YET. Its table entry carries both an English and a Korean text. The header comment that lists which texts are translated has to say so too.

The reader, the overlay, and the tests change alongside. In the tests a stamp read on its own shows exactly one box for an undrawable picture and none otherwise, and the stamp's image comes back null. A drawable picture with a too-small image size is kept byte for byte. A size that runs past the stream is still refused. Inside an overlay the message is probably told only once. That part still needs a look in the overlay reader.